When I look at one statement or loop, I can only see its total cost over the whole program. I cannot tell how much of that total comes from how often it runs and how much from what a single run costs. For a loop, I cannot see what one pass of its body costs. I want each statement to be describable as how many times it runs (with "time" for exactly one and "times" otherwise) and what one run costs. A statement that is not costed should get a plain reason instead. This makes costs explainable rather than just totals.

Today `Analysis` gives a statement's whole cost through `costOf`, its one term through `termOf`, and a share through both `termOf` and `shareOf`. Nothing says what a single run costs. For a plain statement that is simply its own additions and multiplications, looked up in `additionTimes` and `multiplicationTimes`. For a loop it is the sum over its body, with each inner statement scaled by the loops between the outer loop and it. `termOf` also computes `share` against `sum.order()`, which duplicates what `shareOf` already works out. I'll drop that field so `Term` is just power, units, runs and scale. Any reader of `term.share` probably needs to move to `shareOf`.

The per-run cost for a loop walks the parts after it while their `begin` lies before the loop's `end`. It keeps a stack of open loops, popping until the top is the part's `parent`. Each open entry carries a multiplied factor and a power. A loop over n raises the power by one and keeps the factor. A loop with a fixed count multiplies the factor by that count. A loop that is not costed sets the factor to zero, so nothing under it is added. The unknown count is excluded from the "over n" case, and such a loop is probably never costed, so it lands on the zero factor. That still needs a check against how costing is decided. Statements that are not costed, or that sit under a zero factor, contribute nothing. Units are placed at the power index, and the vector grows as needed.

The description is built from `runsOf`, which is probably already there, and the new per-run `Cost`. A loop is described as "its body runs …" and a plain statement as "runs …". A statement that is not costed gets "not costed: a loop count around it does not read". The quote string is passed in so the same text can serve plain output or markup. Whether to say "time" is decided by checking that every coefficient above the constant is zero and that the constant is one.

This file is also carrying things that are not analysis. `appendCostText` is purely how the annotator writes a cost, and it can be rebuilt from `termOf` there. Writing it directly from the term's machine-word units keeps the fast path without reaching into `smallUnits` from outside. Canonical text writing and the `hottest` ranking heap belong with canonical output, so I'll take them out of `Analysis`. `canonicalProgram` and `canonicalText` will then call a free `appendCanonicalText` that takes `source` explicitly. That means including `canonical.h`, and `syntax.h` for what the moved code leaves behind. The header's declarations must shrink to match, and callers of `hottest` need to be pointed at its new home.

I could compute per-run cost by dividing the total by the run count. But the totals are polynomials and runs can be zero, so the stack walk is cleaner and exact.

Tests should pin down a few things. A statement inside a fixed-count loop inside a loop over n should give the right runs and per-run cost. The outer loop's per-run cost should include the inner count and the power of n. A body containing a non-costed loop should drop everything under it. A statement that runs once should read "1 time". A statement that is not costed should get the fixed message. Annotated output and canonical program text should come out byte-for-byte as before.